Inserting rows in blocks is slow because the database layer only hands out query objects, so a statement meant to be prepared once and run many times cannot get at the shared connection directly. Code inside the database layer needs that access, and it must fail clearly when no database is open.

Right now this internal header offers SharedQuery(), which returns the one program-wide VeltaQuery, and NewQuery(), which builds a further VeltaQuery on the same connection. Both sit behind the check on DataModule1 and DatabaseConnected and throw DbError("no database is open") when it fails. Neither lets a caller take the underlying QSqlDatabase. Block inserts probably want a QSqlQuery prepared once on that database and then executed for each row or batch, and the VeltaQuery wrapper may not expose that.

I'll add an accessor next to NewQuery() that applies the same guard and then returns QSqlDatabase::database(CONNECTION_NAME, false). Passing false matters: it fetches the existing connection without opening it. Because it is the same named connection, work on it should share the open transaction, just as NewQuery() does. The header now needs to include QSqlDatabase. A test should check that calling the accessor with no open database throws DbError. It should also check that the handle it returns refers to the same connection that SharedQuery() uses.